A request can hang far too long. A server that keeps trickling a byte now and then keeps it alive, and callers have no way to cap how long one exchange may take. When a transfer fails without any HTTP status, callers also cannot tell why. A request object cannot be sent a second time without leftovers from the first attempt. Callers need an overall time limit, the transport failure reason, and a clean retry.

Today Send applies a connect timeout in milliseconds and a low-speed rule: below 1 byte per second for m_receiveTimeoutSeconds aborts. Nothing bounds the whole exchange, so a slow but steady peer keeps it running indefinitely. After perform(), only the status is kept in m_statusCode. The libcurl code is dropped, so a status of 0 just becomes FailHttp(0), and a DNS failure, a refused connection and a timeout all look the same. I will set CURLOPT_TIMEOUT_MS from a new m_totalTimeoutMs that defaults to 0. libcurl treats 0 as no limit, so existing callers keep their behaviour. I will also store the perform() code in m_transportError, which is 0 (CURLE_OK) when the transfer completed.

For resending, Send could wipe the outcome fields itself. I prefer an explicit ResetOutcome that clears the status, failure kind, file error text, HTTP error code, transport error and reply text, so a caller decides when an earlier result is thrown away. It leaves the parsed URL parts alone. Tests should pin down that the total timeout reaches curl and that 0 means unbounded. They should check the transport code on a failed and on a successful transfer, and that ResetOutcome returns every outcome getter to its initial value.